The packet validator accepts any scientist or shepherd order that names an existing creature or specialist. That lets a client send orders the pointer never offers. A shepherd can be told to shoot at himself or at a specialist. A scientist can be told to study a specialist, heal himself, or heal another player's specialist, another player's creature, or a wild creature. The server should accept only what the pointer offers. Any creature may be studied or shot at. A scientist may heal his own creatures and his other own specialists. The validator's tests should pin both sides.

Today specialActionLegal sends scientists with submode 0 or 1 and shepherds with submode 1 or 2 through the same check. That check requires p.A to be TT_CREATURE or TT_PLS and thingAt(p.Z, p.A) to be non-null. It never looks at what the thing is or who owns it, so every "refused" case I want to add currently passes. That includes a shepherd's shot at specialist 3 when he is specialist 3, the study of specialist 1, and healing theirs or wild. Shepherd submode 0 (herd mode) and the submode bounds are separate and stay as they are.

In the non-test code I plan a small helper that takes a flag saying whether this is a heal. It keeps the type and existence checks. For study and shooting it demands that the found thing's ttype is TT_CREATURE. For healing it demands that the thing's player is the sender, and that the thing is either a creature or a TT_PLS whose index differs from p.X, so no one heals himself. Scientists pass submode == 1 as the heal flag. Shepherds always pass 0, so an order naming a specialist for a shepherd is refused, even though the shooting code can still engage a specialist target reached some other way. I prefer checking the found thing's ttype and owner over trusting p.A, because that reads off the object itself. A wild creature's player should not match sender 0, but I still need to confirm how the fixture sets it.

In this test file I add the refused cases to the existing table with clear reasons. A new test then lists what must stay legal: study of theirs and own, healing own and own specialist 0 (sender is specialist 2), a shepherd's shot at wild, and a shepherd's second-submode order at own. Each failure message prints Y, Z and A so a broken case is easy to spot.